The hex editor window is only a shell. It has a jump field, a modified panel, a status panel and an empty button row. There is no byte grid to view or edit the image, no "Menu" button or right-click menu, and no close button. No panels show the address, position or byte count of the selected cell, and keyboard handling is missing. Edited bytes cannot reach the running emulators. The editor should become a usable window that views and edits the ROM image file, optionally writes edits straight through to the emulators, and keeps its caption and state panels current.

Today THexed takes only the AppState. It owns a QComboBox for jumps, two labels (modified and status) and an empty button panel with its layout. It can start up, reload the image, refresh the edited row, switch its height with BswitchClick, add jump addresses and track the unchanged/editing/modified state. There is nothing to look at or edit, though. A screenshot or test that wants to edit a byte has no grid to reach, and an edited byte has no route to an emulator, because the class has no handle on one.

The missing dependency is the emulator service, and I'll pass it in directly. TSetupOP already receives the TVX2em by reference when Program builds it. So THexed should take a TVX2em reference in its constructor as well, rather than fishing it out of shared state. Program then creates it with *vx2em_. A forward declaration of service::TVX2em is enough in the header. WriteEditedByte(offset, byte) becomes the single point where a finished cell edit lands. It writes the byte into the image file at that offset and, when auto update is on, also sends it to the emulators of the current file at the same address. Keeping both writes in one place means the grid model only has to report "cell finished".

For the window itself I'll follow the pattern the header already uses: widgets and layouts as value members, with accessors named after the form's controls (Pmodified, Panel_status). I'll add a top panel with a tool-button "Menu", address, position and bytes labels, a close button, an EditorGrid, and a hexpop QMenu. The jump submenu and the individual actions stay raw pointers, because the menu owns them. The transfer items (download and verify) go in a vector so they can all be enabled together with the editor. The leave item gets its own accessor because editing mode relabels it "&Leave Editor". The caption prefix, temp suffix and the jump field's digit count become constants instead of literals scattered through the implementation.

Behaviour I need to be careful about includes the jump field's change/key-up/exit handlers, which track whether the text changed so that leaving the field doesn't jump needlessly. Top and Bottom are needed for short images. Pmodified_tag stays 1 only while the last written row still needs a redraw. The Alt key highlights "Menu" in system colours and has to drop the highlight on deactivation, which is why changeEvent and an eventFilter come in. F8 toggles to the main window or the monitor, whichever is shown. Close remembers the width before hiding, and showEvent/hideEvent probably restore it and sync state. stop_program covers a fatal condition during editing.

Elsewhere, InitialiseApplication in TSetupOP should reset FullRange and call InitEditor once the startup values are applied, so the editor starts with a clean view. The screenshot path needs an editor mode that writes a small demonstration image to the editor work file and reloads it. It then edits one cell through Editor1().grid_model() and sets the active cell, so the state panel and position panels appear populated.

Tests should pin down a few things. WriteEditedByte must change exactly one byte at the given offset in the editor file. With auto update it must also reach the emulator, and without it must not. A finished edit must move the state panel to modified. Moving the active cell must update selected_offset and the position panels. Typed jump addresses must be added to the field's items only once. Top and Bottom must land on the first and last rows. The Alt highlight must be set on press and cleared afterwards. Close must hide the window and restore the remembered width when it is shown again.